The color and Doppler sequencers each carry their own private copy of the logic that reads the first value of an analog TGC gain curve and writes a value into the last point of another curve, so that transitions between imaging modes end at the next mode's starting gain. The copies have already drifted: the Doppler copy reads the first value without checking that the curve has any points, while the color copy does check. I want one shared, consistently guarded behaviour for both sequencers, so that the two cannot diverge again.

In SequencerColor::CalcTGCTable, after the gain table gets its copies, two local lambdas do the work. firstOf fetches the analog TGC curve for an entry and returns its value at index 0 only when the curve is non-null and GetSize() is greater than zero; otherwise it returns 0. setLast writes a value into index GetSize() - 1 when the curve is non-null and non-empty. The code then ties the ends of the color, B-to-color, color-to-B, color-to-Doppler and Doppler-to-color curves to the start values of the color, B and Doppler curves. SequencerDoppler::CalcTGCTable has nearly the same lambdas, but its firstOf checks only for null. That means an empty curve there would have GetValue(0) called on it, which the color version avoids. The duplication is what allowed that difference to creep in.

I could just add the size check to the Doppler lambda, but that leaves two copies that can drift again. Instead I'm putting the two operations in a small shared header as free functions, analogCurveStart and setAnalogCurveEnd, in vrk::seq. Both take the gain table by reference and an entry index, and both use the fuller guard (non-null and non-empty). Each sequencer then includes that header, adds a using declaration for analogCurveStart among the other vrk::seq ones and one for setAnalogCurveEnd next to the existing saturate one, and replaces its lambdas with direct calls. The entry pairings stay exactly as they are. Only the helpers change. buildDataTableToLoad still runs afterwards. The helpers need access to getAnalogTGC on the gain table type, so its constness has to fit a reference parameter. That still needs a look.

A test should pin down that the start value is 0 for a missing entry and for an empty curve, that the end write is a no-op in both of those cases, and that for a normal curve only the last point changes.